Loading the diary's memo database reads the whole file into memory without any check. If it is not a regular file, or is absurdly large, loading could hang or exhaust memory. Instead, such a file should leave an empty database text, be reported, and be left untouched on disk.

Right now loadMemoDatabase opens memoDatabasePath() with a QFile and, if open succeeds, calls readAll and decodes it as UTF-8. Nothing checks what the path points to or how large it is. Anything that opens gets read entirely, and only a failed open yields an empty memoDataBaseString. The database is rebuilt whenever it is asked for, so giving up on a bad file costs little. Reading a huge or non-regular file costs a lot. I want a cap far above any real diary. Records are a few hundred bytes, so 256 MiB in a header constant, kMaxMemoDatabaseBytes, is generous.

Rather than adding size and type checks inline with QFile, I'll probably use the settings_files helper readBytesLeftInPlace. It takes a bound and returns an optional. By its name it reports the problem and leaves the file where it is, and the header comment should promise exactly that. That needs a closer look at the helper to confirm. I'll turn an empty result into an empty string, and the QFile include can go. Tests should check three cases: a missing file gives empty text, a directory or oversized file gives empty text and is still on disk, and a normal file loads unchanged.